The status window's handshake file, "__qrlshow.sem", is tracked today through a process-wide global in the Windows run code. Shared installation code such as Install and Status reaches back into that Windows-specific code to remove it when the wizard starts, when an error box appears and when the run ends. The wanted state is for the shared code to stop knowing about the show semaphore or the Windows layer. It should only report progress events, and the Windows program decides what those events do to the status window. The window's behaviour must not change.

At present the file holds a namespace-level `g_showSemaphore` string. `setShowSemaphorePath` fills it once from `utf8Main`, and `removeShowSemaphore`, `writeShowSemaphore` and `showSemaphorePath` read it. `Install::install` and `Status::showError` include the Windows run header only to call `removeShowSemaphore`. That couples family-neutral code to the Windows program through hidden global state. The empty-path check in `removeShowSemaphore` exists only because other programs never set the path.

I'll replace the global with an object that `utf8Main` owns. It holds the full path, writes "ok\n", and removes the file. It also implements the `Progress` interface, so `wizardStarting`, `boxShowing` and `runEnded` each remove the file. `runWorker` takes a `Progress&` and passes it to `startProgram`, which probably hands it on to `Install` and `Status`. Other programs can then pass a do-nothing progress instead of depending on an empty string. I prefer this over keeping the global behind a callback, because the object makes ownership explicit and lets tests inject a recording progress. The empty check is no longer needed, since the object always has a path. Removing a file that is already gone should stay harmless, though that is worth confirming in `platform::removeFile`.

Callers also have to change. `utf8Main` passes the object to `runWorker` and its path to `runStatusLoops`, and uses it for the write and for the removal when the worker can't start. Every `startProgram`, `Install` and `Status` construction site needs a progress argument. Tests should check that a failed run and an error box both trigger removal before the box shows, that `runEnded` fires after cleanup, and that a successful wizard start removes the file.